Presenting a frame currently means turning the whole changed area into a 16-bit bitmap and then expanding it again to 32 bits on the Qt side, which wastes work every second frame. A display that can convert colour indices itself should be handed only the pixels that changed, so presentation gets cheaper.

Today the present cache keeps the last frame, table and width. A presented frame is compared against that copy, and only the differing pixels go into the 16-bit work bitmap. The display then takes that bitmap and expands it to 32-bit pixels. For a Qt display that can go straight from colour indices to 32-bit, this middle bitmap is redundant. The cache has no record of which pixels changed, so there is nothing to pass such a display. I give the cache a vector of PixelRun from the services header, holding what changed in the frame presented last. Each run stays within its row.

When a display's TakesRuns is true, presentation should fill those runs and call PresentRuns with the frame, the 16-bit table, scale and whole. The work bitmap is then left as it was. Comparing against the cached frame still decides what changed. When size or table changes, the presenter should set whole, and it probably should also skip the comparison. The runs vector is reused from frame to frame so it does not allocate every time. The app-side ConvertRuns and ScaleInto are tested against full expansion and scaling. I should also test that presented runs match the real frame differences.